The return (refund) dialog builds all of its labels, edit boxes, buttons and its lines table through a small private helper that names a widget, sets its geometry and parents it. Other screens already have a shared way to do exactly this, so the dialog carries a duplicate that can drift from the common behaviour. I want the return dialog to use the project's common control-construction helper, with identical results: every control keeps its object name, geometry, text and parent, so style sheets, lookups by name and the dialog's layout all behave exactly as before.

Right now the return dialog's constructor creates every child through a template called Make, defined in the file's anonymous namespace. It forwards any extra constructor arguments first and the parent last, sets the object name with QString::fromUtf8 on a narrow string literal, and applies a fixed QRect. That is used for the order-number label and edit, the find button, the original-sale label, the ReturnLinesView table, the instruction and refund labels, the problem label and the confirm and cancel buttons. Nothing here is broken; the problem is that it is a private copy of a pattern the rest of the UI already shares.

The shared version is AddControl, reached through widgets/WorkPage.h. My plan is to include that header, delete the local Make, and call AddControl at every site with the same arguments. Before relying on it I still need to open that header and confirm the contract matches: same argument order (parent, name, rect, then constructor arguments), construction with the forwarded arguments before the parent, the name decoded as UTF-8, and the geometry set. If any of these differ, the swap is no longer mechanical and I would rather adjust the call sites explicitly than hide a behavioural change.

I prefer pointing at the common helper over keeping Make and merely renaming it, or moving Make into some new utility header. Keeping a local copy is exactly the duplication I want gone, and a second shared header would just create another place for the same three lines to diverge. Pulling in WorkPage.h for one helper is a slightly heavier dependency than ideal, but it is where the helper lives, and the dialog already depends on sibling modules like checkout/Tender.h and common/Convert.h.

The object names are Chinese strings such as 退货单号编辑框 and 退款金额标签. They are probably referenced from style sheets or by findChild elsewhere, so the new helper must decode them exactly as fromUtf8 did; a Latin-1 or local-8-bit conversion would silently break every lookup. ReturnLinesView is built with only a parent, so the helper must handle an empty argument pack; QLabel and QPushButton get a QStringLiteral text before the parent, which is the normal Qt constructor order. The later code that calls setAutoDefault(false) on find, confirmButton_ and cancel, sets alignments and fonts, and styles problemLabel_ only uses the returned pointers, so it stays as is as long as the helper returns T*.

The longer helper name pushes a few calls past the line limit, so the find and cancel button assignments and the instruction label's continuation line need rewrapping; that is formatting only. I should also check whether IsEnter or anything else left in the anonymous namespace depended on Make, and whether other dialogs carry their own copies of the same template that deserve the same treatment separately, since folding them in here would broaden the change.

For a test, I would construct ReturnWindow against a test store and assert, for each child by object name via findChild, that it exists, has the expected type, the expected geometry (for example the edit box at 98,10 with size 250×30 and the table at 12,50 with size 656×290), the expected text where one was passed, and the dialog as its parent. That pins down that switching helpers changed nothing observable, including the UTF-8 names.